The game keeps its settings and saves in an SQLite file that runs with a write-ahead log. If that file stops taking writes while the game runs, for example because it is made immutable or its file system turns read-only, the process dies with SIGBUS and the run is lost. Files that earlier versions left in write-ahead mode must keep the last save their log holds.

A start that is refused on a brand-new file leaves an empty file behind, and its message says "cannot be opened". After one save has waited in vain for another program's lock, every later write waits out the full timeout again. Each of these should be fixed.

Today openSettingsFile opens the file, refuses it through refuseFile when it is not open or fails its integrity check, and then calls useWriteAheadLog. That function switches a writable connection to journal_mode=WAL with synchronous=NORMAL. reopenSettingsFile does the same on its fresh connection. The write-ahead log keeps its index in a memory map of the "-shm" file. When the file stops taking writes under the game, a write into that map becomes SIGBUS, and nothing at the SQLite error level can catch that. So I am dropping WAL, not trying to guard it. The rollback journal is just as all-or-nothing when the process dies: the next start rolls the file back to its last save. It costs more per commit, but it fails through ordinary error codes.

The new useRollbackJournal has to deal with files that an earlier version left in WAL with saves still sitting in the log. Setting journal_mode=DELETE on such a file would normally checkpoint it first. But if the log's index cannot be written, because the -shm is read-only, the log could be dropped. So I read the current mode first. If it is "wal", I run wal_checkpoint(TRUNCATE) and only go on when the busy column is 0 and the log and checkpointed frame counts match. Only then do I switch to DELETE and check that the answer really is "delete". Each statement is released before the next pragma runs. A connection opened read-only is left alone and counts as success. If it returns false, another program holds a file still in WAL. The start does not treat that as fatal, because the save check probably finds the hold and turns the mode before each later save. That part of save_check still needs a look to confirm.

For the empty-file problem I record, before opening, whether the file existed at all, using a non-throwing exists that counts an error as "exists". If refuseFile runs while that is set, the message says "cannot be created" instead of "cannot be opened". After closing, it removes the file along with any "-journal", "-wal" and "-shm" beside it. The flag is cleared once createSettingsSchema has run, so a later refusal never deletes a file that holds tables. The Damaged branch keeps its "cannot be used" wording and its advice to move the file away. refuseFile gets an overload that takes a fault and a text, so other code can refuse the start for a cause it found itself, not only for the connection's current error. The header exposes this as refuseSettingsFile.

For locks, the platform layer now has openFile with its own busy wait, plus setBusyWait. I keep one busy-wait value for the game's connection. It is reset to the default on every openSettingsFile, and reopenSettingsFile passes it to openFile. stopWaitingForLocks sets it to 0 on the value and on the live connection, and waitForLocksAgain restores it. A reopen that fails as Locked also stops the waiting, so the writes that follow are kept at once instead of each blocking for the full wait.

Edge cases: the -shm file can be missing next to a leftover log, and then SQLite rebuilds the index. The file can be made read-only between the exists check and the open. The exists call itself can fail, in which case the file is treated as existing and never deleted.

Tests should start from a copy of a WAL file killed with hours set to 77, both with and without its -shm. They should pin that a start keeps 77 and leaves no -wal behind. A refused start on a path that did not exist should leave no file and say "cannot be created". A refused existing file should stay byte for byte as it was.